Nesting rings into polygons copies every outer ring, and every hole that becomes a polygon of its own, once more than it needs to. Large coordinate rings then cost extra time and memory for no reason. The rings should be moved into the output polygons instead, with the same results.

NestRings snaps, turns and closes each ring, then adds it to `out` as `out.push_back({std::move(r)})`. That braced list builds an initializer_list, and its elements are const. The `std::move` only moves `r` into the list's hidden array, and the new Polygon then copies the ring out of it. So each outer ring is copied once, and so is each reversed hole whose smallest holder is itself a hole. Holes that go through `out[owner].push_back(std::move(r))` are already moved.

I'll have `emplace_back()` make an empty polygon and push the ring into it by move. That avoids a named temporary and a second move. `out` still grows by exactly one polygon per outer ring, in the same order, so the `owner` indices into `out` stay valid. The same braced-list copy probably turns up in other places that wrap a single part, and those need the same fix. A test should check that the output (rings, orientation, hole assignment, orphan holes reversed) is unchanged for nested and doubly nested input.